The function that names a frame's values ("Modifier 0", "Position, point 3", "Value 7" and so on) is declared alongside the per-frame field listing. Code that only cares about value names or byte spans has to pull in the field formatting to get it. I want it to live with the byte layout declarations, with the names it returns unchanged.

Today valueName is defined in this file, just after the anonymous namespace, and declared in the header that declares Field and frameFields. It switches on velmarnrd::Kind. For TavixCommand with exactly kTavixCommandValues values, it names the first kTavixModifiers values as modifiers, then kPoints "Position" points, then "Info" points. For NimbalCommand with kNimbalCommandValues, index 0 and 1 get their own labels and the rest are "Send" points offset by kNimbalPositions. Both answer kinds with kAnswerValues map straight to "Info" or "Receive" points. Any other count falls through to "Value N". None of this depends on Field or the time format, so it belongs beside ByteSpan rather than with frameFields.

I am moving the declaration, with its comment, into the header that holds ByteSpan, in the same velmar::monitor namespace. The body goes unchanged into that header's source file. Then I need to check whether frameFields or anything else in this file calls valueName. If it does, this file must include the other header. Any other caller that reached it through the fields header needs that include too. A test should pin the exact strings: Nimbal indices 0 and 1, the boundary where modifiers turn into positions and positions into info, and the "Value N" fallback when the count doesn't match the kind.